Some C++ sources do not match the project's formatting style. Single-line method bodies pack several statements onto one line, long lines are wrapped by hand, and trailing comments are misaligned. The goal is a uniform layout so that reviews and future changes show only real edits, with no change in behaviour.

In this file the fake wizard control's PadWidth and PadHeight overrides each put two statements on one line: they copy s_.width or s_.height into the out-parameter and then return s_.call with the method name. Neighbouring one-statement overrides such as Disconnect and Reset stay on a single line. The rule I'm applying is that a body with more than one statement gets split across lines. So PadWidth and PadHeight get multi-line bodies, and everything else stays as it is. The order is unchanged: the value is still written before s_.call runs, and the recorded call names "wiz.PadWidth" and "wiz.PadHeight" stay the same.

The same formatter pass touches other files: the Variant factories, comment alignment on the interface slot declarations, argument wrapping in RenderBitmap, CallSlot and EventSink::Invoke, a long EXPECT_EQ in the tests, and a stray blank include line. Because nothing semantic changes, the existing test suite should still build and pass. No new test is needed.